The toolbar's save button currently runs Save As, so it opens a file dialog even when the document already has a file. Saving an already-named document should write its own file right away without asking. Save As should remain available separately, and there should be a Ctrl+S shortcut.

Right now the toolbar's third button carries IDM_FILE_SAVEAS under the STD_FILESAVE image. Every click therefore ends in SaveDocumentAs and the dialog, even when the document already has a path. I could give SaveDocumentAs a "skip the dialog if named" path, but that would break Ctrl+Shift+S and the menu's Save As, which must still offer a name. So I am adding a separate IDM_FILE_SAVE command. The frame must not treat it as one of the document windows' ids from 50000 up, so it goes at 40040. The document window handles it with SaveDocument. For an untitled document, that still has to ask for a name. A failed save has to keep the changes and say which file it was.

Other pieces need the same treatment. SetDocumentMenus has to gray and enable Save alongside Save As. The toolbar's command array also changes, and probably the menu resource and the accelerators too. The startup test's expected commands move to IDM_FILE_SAVE. Other tests should check four things. Save writes only the active document's file, with no dialog. The toolbar button does the same. Ctrl+Shift+S still opens Save As with the current name. An untitled Save asks for a name.